The file finder's matching is slow on big trees. It lower-cases every candidate character through the full Unicode reader on each keystroke, even though most names are plain ASCII. Matching should get faster for ASCII queries and names. Results must not change, including for non-ASCII letters whose lower case is ASCII, such as the Kelvin sign, which must still match "k".

Right now term_found always reads term and candidate through LowerCaseReader, one code point at a time with a table lookup. The finder calls it for every name in the tree on every keystroke, so that is a lot of work for mostly-ASCII input. I want an ASCII fast path that lower-cases bytes directly. It cannot just skip or mismatch on non-ASCII bytes, because a letter like U+212A lower-cases to ASCII 'k'. So the fast path gives up as soon as it meets a byte of 0x80 or above in the term or candidate before the answer is known, and the full reader then runs from the start.

The tests should cover four cases. A Kelvin sign after an ASCII prefix ("ok" against "o\u212A") must match. A Kelvin sign at the very start, with an uppercase query ("KB" against "\u212Ab.txt"), must match. "kx" against "ab/\u212A" must fail, because the fallback still has to reject it. And "ab" against "\u00e9a/b", where a non-ASCII letter leads the candidate, must still match through the fallback.